In the package editor, a price still being typed over a part, with no Enter pressed and the cell not yet left, is not what Ctrl+S saves. The save should take the cell being typed first, so the stored price matches what the user sees.

When a user types a new price into a part row of the package editor (TFormIPaketYaz, grid GridParca) and presses Ctrl+S without Enter, the cell's editor probably has not yet handed its text back to the grid. The save then reads the old figure, so what gets stored is not what the user typed. The same gap probably exists on other forms: the parts issue and dispositions forms, and the generic document form behind them. There a save can come from F2, Ctrl+S, a key passed on by a child, a click on the button, a tool button that takes no focus, or a direct click call.

I want the open cell committed on every save path, in one shared place, rather than patched form by form. This test should pin down the package editor's case. It opens package "S" and checks that the first part is A-3. It then types "75,25" into column 3 and stays in the cell with the shared test helper HucreyeYazarkenKal, and presses Ctrl+S on the focused widget. The dialog must be accepted, with any messages shown if it is not. IPARCAYR.BRFYT for A-3 must then hold 75.25, which also checks that the comma is read as the decimal separator.